The entry loader reads inline data and inline outboard through two nearly identical blocks of code. Each block looks up the row by hash, reports an inconsistency error when the row is missing, and copies the stored value into shared bytes. The blocks differ only in which table they read and in one word of the error message. Any fix made to one can drift from the other. I want a single shared path for reading inline rows that the entry's state says must exist. The error messages should stay as they are, still naming "data" or "outboard".

Today `EntryLoader::data` handles `DataLocation::Kind::Inline` by calling `tables.inline_data.get(hash)` and running it through `from_storage`. A storage error is passed on. An empty row becomes `ActorError::inconsistent` with the text "inconsistent database state: {hash} should have inline data but does not". Otherwise the row's `value()` is read and copied into a `SharedBytes` built from a `std::vector<uint8_t>`. The `OutboardLocation::Inline` case of the outboard lookup does the same thing against `tables.inline_outboard`, and its message says "outboard". The duplication adds no behaviour; only the table and one word differ.

I'll pull this into a static member template on `EntryLoader`. It takes the table, the hash, and a `std::string_view` naming what is expected, and formats that word into the same message, so callers see the same errors as before. I'm making it a template over the table type rather than passing a `TableSet` and a selector. The two tables are probably distinct types, and the helper only needs `get` and the row's `value()`. It is static because it touches none of the loader's members (`paths`, `files`, `config`). I considered also folding in the owned-file cases. They build paths and file parts and handle sizes differently, so they stay as they are. `<string_view>` needs to be included.

The edge cases stay as they were: a storage error on `get`, a missing row, and a storage error on `value()` each return early with the same error as now. The only thing that changes is where the message text comes from, so a test should pin down both wordings. With an inline-data state but no row, the error should say "should have inline data but does not". With an inline-outboard state but no row, it should say "should have inline outboard but does not". A present row should return exactly its bytes in both cases.